In the material edit screen, the movements grid has no way to pick the member or the action of a movement from the grid itself. The test reaches a hidden handler and writes the action id by hand. Users should be able to choose both from an ellipsis button or with Ctrl+Enter on the cell. The action should come from a menu of the existing actions.

Today the test for movements of a new item calls MovimientosDBGridEditButtonClick directly to get the member from the picker. It then sets IdAccion on the movement by writing the id straight into the record. Neither step goes through anything a user could do in the grid, so the test says nothing about the real interaction. I am giving the Asociado and Accion columns ellipsis buttons on the grid. The action choice goes through a replaceable PickAction callable that, by default, pops up a menu of the actions table under the current cell. Because it is replaceable, the test can stub the choice instead of driving a modal menu.

The test should set PickAction to return the current action's id. Then, for each of the two columns, it presses Ctrl+Enter on that cell, since that keystroke is the keyboard form of the ellipsis button. The view's model may put extra columns ahead of the source columns, for example a mark column. So I work out the view column from the difference in column counts plus the source column, and assert that columnOf found each name. After posting, the member and the action must end up in the movement.